The connection service's discovery engine reads time straight from the wall clock or the system steady clock. Its waits, resends and topology expiry therefore cannot be driven by a controllable clock. Tests that must sit through every retry wait in real time, and topology age is judged on wall time, which can run backwards. The service should run discovery on one injectable steady clock.

Today ConnectionServiceData default-constructs its Discoveror, which takes no clock. Expiry is judged on a boost posix time_duration measured in minutes, with a special case for negative ages when the clock goes back. Discoveror is gaining a constructor that takes a util::Clock, with SteadyClock::instance() as the default. PortMapper and MapTarget are moving to util::Clock as well, so the service needs one clock that it owns and hands to its engines. I'll add a util::Clock& member to ConnectionServiceData, defaulting to SteadyClock::instance(). I'll declare it before discoveror so it is initialized first, because members are built in declaration order. Then I'll build the discoveror from it. I keep it a reference rather than a value so a test can substitute a ManualClock, and the steady singleton outlives the data.

The other connectors are not given the clock here. Whether they need it still needs a look. Tests should step a ManualClock through a silent discovery so that NoUDPConnectionException arrives without a real wait. They should also pin down the expiry age table on whole minutes, including ages past an hour.